The core order-search header still carries SQL: it declares the statement struct and the function that builds a search's statement. Order statements are scattered across core headers. Gather them in the database layer, so core only describes what a search asks for.

Right now this header defines `Statement`, which pairs SQL text with its bound `QVariantList` values, and declares `searchStatement(SearchRequest)`. The order-drafting header includes it to reach `Statement` for its own builders: `orderStatement`, the insert and update statements, the line statements and `duplicateCheckStatement`. So core code knows SQL, and the benchmark hard-codes its own "select * from `order` order by `pay_date` desc". I'm moving `Statement` and `searchStatement` into a new db/order_statements.h, next to the other order statements. This header keeps only `SearchCondition` and `SearchRequest`, and it drops the `QVariantList` include.

A thin forwarding declaration here would keep callers compiling, but it would leave core tied to db, so I'm not adding one. Every caller of these functions has to include the new header. The benchmark should take its list statement from `searchStatement` with `AllOrders` and no filters, and a test should check that this still gives exactly the old text. Tests should also cover the null-string binding and the operator and temporary filters.